The memory comparison in the startup/memory benchmark reports only PSS for the program's whole process tree against a minimal one-view reference. PSS splits shared library pages among every process that maps them, so the figure shifts whenever unrelated programs using the same libraries start or stop, and the ratio against the reference is noisy. I want the benchmark table to also compare the two trees on measures that other programs cannot move: every physical page counted once as if the tree ran alone, and private dirty memory. Each should have its own target ratio, so a real regression shows up plainly.

Today `Program` and `Minimal` each let their tree settle for `kSettle`, call `ruvo::bench::TreePss`, and keep only `pssKb` and the process count in a `Run`. `main` collects the PSS values over `kStarts` rounds into `programPss` and `minimalPss`, takes medians, and prints one memory row with a target of at most 1.25x. That row is the only memory evidence the benchmark gives. Because PSS divides shared pages by their mapper count, the ratio depends on whatever else happens to be running on the machine.

The shared `TreeMemory` now has the two figures I need. `asIfAloneKb` counts each physical frame the tree maps exactly once, using pagemap. `privateDirtyKb` is the Private_Dirty part of what `privateKb` already sums. The episodes benchmark already reports growth in both, so this benchmark should do the same, as ratios against the reference. I could have reused `privateKb` instead of adding dirty memory. But private clean pages are mostly file-backed and can be reclaimed, while dirty pages are what the program truly costs. So dirty memory is the figure to gate on. I'll add `aloneKb` and `dirtyKb` to `Run`, fill them in at both sampling points right next to `pssKb`, and collect four more vectors in the loop.

Next come two more table rows. The as-if-alone row gets a tighter target of at most 1.10x. Once sharing with the reference is no longer spread out, both trees load the same libraries, so the gap should be small. The private dirty row keeps at most 1.25x, the same as PSS. Each ratio is guarded with `> 0` in the same way as the existing rows. That guard matters for as-if-alone in particular: reading page frame numbers needs root, and without it the value is 0 for both trees. The row then prints 0 MB and a 0.00x ratio rather than dividing by zero. Someone reading that output must know a zero means "not measured" and not "passed". The header comment should say so, which is why the `TreeMemory` comment mentions root.

The values are medians in kB, divided by 1024 for MB, which matches the PSS row. The process counts still come from the last round only. I am not changing that.

A check should pin down a few things. First, with root the as-if-alone figure for a tree is at least its largest single process's RSS and at most the sum of their RSS. Second, dirty memory never exceeds the private total. Third, without root the row shows zeros rather than garbage. I'd also run the benchmark twice, with and without a second browser open. The PSS ratio should move between the two runs, while the as-if-alone and dirty ratios should stay put. That is the whole point of adding them.